Much of the report code, its helpers and their tests runs wider than we want. Some lines in the report form, the printer and the PDF-reading test helper are long enough that they scroll off side-by-side diff views and narrow editor panes. A few lines never went through the formatter at all and are longer still. I want the report-related sources and tests laid out consistently at a narrower line width, in the style the formatter produces, so reviews and reading stay comfortable. Nothing the program does should change: same widgets, same positions, same tab order, same stored settings.

Right now ReportForm2 builds its frames from constant row tables such as the contact rows (Name, Address, Phone, Fax, Email) and the application rows (Aircraft through Spray Rate). Each table is written on two very long lines. The same is true of the unit radio buttons, the Colour/Greyscale options placed in createLayoutFrame, the initializer list that arrangeTabOrder appends to its order vector, and several storeReportText calls in storeSettings. These lines were wrapped for a wider limit than the one we now want. Other report files have the same problem. In the settings helpers, reportPrintsMap's return statement sits on a single line well beyond any sensible limit, which suggests it never went through the formatter at all.

The cause is purely layout. The code is correct, but it was wrapped for a wider column and applied unevenly. Since the fix is cosmetic, I want the formatter to do the work rather than hand-wrapping. Rerunning it over every affected file gives one consistent style and keeps future runs from fighting manual choices. It is probably the project's formatter configuration that sets the limit, so the width should be set there once. Inventing a local convention in each file would just drift again.

I need to watch how the formatter breaks a few constructs. Brace-initialized arrays of structs like the Row tables should split between whole elements, not inside one, so each row's label and numbers stay readable together. Assignments such as the QRadioButton option in createApplicationFrame break before the equals sign with a continuation indent. The place calls for GISColourOption move their trailing height argument, and for Greyscale the width as well, onto the next line, and that is fine. The if-with-initializer in the PDF-reading helper aligns its condition under the init statement. The long ternaries in Printer break before the colon or the equals sign. None of this reorders anything. The numbers in each Row entry, the order of the tab-order list and the arguments to storeReportText must come out identical, just rewrapped.

The other files need the same treatment so the change is consistent. That covers the contact value name list, the layout computation for ContactValueLeft, the area and speed text helpers, the printer's constructor, setPaperSize, draw and the PDF error message, and the tests for report layout, the report form and PDF words. The test sources matter too, because the form tests carry the same kind of long Row initializer lists and SCOPED_TRACE expressions. I should still check whether any other source file in the project exceeds the new width. If it does, it belongs in this pass rather than being left for the next person who runs the formatter.

Because this is whitespace only, there is no new behaviour to test. What matters is that the existing tests still compile and pass untouched in meaning. Those tests cover the layout values on Letter and A4, the stored-value round trips for units, PrintGIS and GISColour, and trailing line breaks in the address box. They already pin down that the row geometry, the tab order and the stored settings are unchanged. If the build has a format check, it should now pass cleanly on these files at the new width.

I also want to make sure no token changes hide inside the rewrap. A quick comparison that ignores whitespace should show the files are identical apart from line breaks and indentation.